Today every node, put or get run of the CLI opens the I2C bus itself. It does this even when a board agent is already running and holds that bus. So the tool fights the agent for the bus, and the user cannot see what the agent is doing. The tool should hand node, put and get to a running agent and give the same output and exit status as a direct run. There should be a status command that lists the agent's nodes and transfers, and a way to bypass the agent. A missing, silent or broken agent should be reported plainly, not as a hang.

Right now the tool runs node commands and transfers straight on the bus. It builds a NorvaneI2CNode per address and checks the channel. Transfers poll a stop flag set by signals. None of this knows about the board agent. With the agent holding the bus, both processes would drive it at once. I want the tool to reach the agent's Unix socket when it is there and to fall back to the bus when it is not. The agent's reply has to carry what the tool itself would have printed: status, stdout, stderr and, with --json, the document. That way the user sees the same thing either way.

The direct paths move out of the command files into request objects that the agent can drive. Progress then comes from the object rather than from a terminal loop. That part lives elsewhere. Here, in the tool's test file, I need the client side pinned down. The option I turned down was faking the client inside the process. The test harness already runs the real program through runProgram and onBoard and compares output to goldens with expectGolden. So the honest test is a real listening socket that the spawned tool connects to. CannedAgent binds an AF_UNIX socket in a temp folder and accepts one connection on a thread. It reads the request up to the first newline, writes canned lines, then drains until the tool hangs up. That way the tool closing its end is observable. request() joins the thread, so reading the request also waits for that close.

The cases worth covering come from the exit-status footer and the help text. The first is a progress line followed by a reply that has a non-zero status, stdout and stderr. The tool must print progress, then copy out, err and status 11. Next come -q put with --poll and a --json get, so the flags and absolute local paths appear in the request line. The folder gets rewritten to <folder> in the golden. I also need a reply that is not JSON ("hello"), and a silent agent that answers nothing, which must end in 69 once its wait runs out. The footer says 30 s, so that case probably makes the test slow; I need to check how long the run takes. Then status, plain and with --json, against a full status document with an offline node and a transfer row. Last come --agent-socket pointing at a missing path, for both status (no agent: 69) and a node command (falls back to the bus), and --direct, which never touches the socket. For those "-" marks that no connection is expected, so answer() is not called and request() is not joined.

The socket path comes from I2C_KESTRO_AGENT_SOCKET, so I set it with setenv before the runs and unset it after. The child inherits it. I also change into the temp folder so relative paths like put.bin resolve there, and change back afterwards. The golden has to stay deterministic, and ordering matters for that. Each run is serialized: answer, run, then request.

Each transcript entry records the arguments, the request sent, the status, the output and stderr. So one golden file captures the whole protocol surface. Any drift in the request JSON or the reply handling shows up as a diff in agent-client.txt. That file has to be created alongside.

A few details to watch. The listener takes a backlog of 4 but accepts only once per answer() call. A tool that reconnects would hang the test, which is acceptable as a signal. sun_path is filled with snprintf, so a long temp path is cut off rather than overflowing; I should keep an eye on that.